The plot areas in the viewer window show only a picture and react to nothing. Users can't see which plot has keyboard focus, and resting the pointer on a plot gives no read-out of what is under it. Both are wanted for keyboard use and for reading values off the plots.

Today PlotWidget only paints its surface's off-screen picture in paintEvent and ignores all input. The window is gaining keys that work wherever the focus is, and a plot can hold focus; the tests focus plotB, for example. But the plot draws nothing to show that it has focus. Hover text belongs to the window, since the window owns the controller and knows what a point means, so the plot should not compute it. Instead it takes a callback taking a QPoint in layout pixels and returning a QString. The window sets one per plot that calls plotReadOut with that plot.

I handle the tooltip request in an event override, asking the callback for the text and showing it. With no callback set, it should fall through to the base handling. focusInEvent and focusOutEvent override the base handlers and will probably just schedule a repaint, so that paintEvent draws or drops the frame. The point must be in layout pixels, not device pixels, whatever the ratio. A test should check the frame appears and disappears with focus, and that the read-out text is asked for at the pointer's point.